The streak tests cover a win the day before a 23-hour day, but not a win two calendar days back where less than a full day of wall-clock time has passed because of the spring clock change. That case should count as a broken streak, and a test should lock it in.

The EntriesFromTheRecordFile table already walks through the spring change on 29 March 2026 with UTC offsets +01:00 and +02:00. I want a row where the last win is late on 28 March (23:45 at +01:00) and "now" is 00:30 at +02:00 on 30 March. Two calendar days separate them, but in absolute time the gap is under 24 hours because 29 March is only 23 hours long. If the streak logic subtracts timestamps or adds a fixed 24-hour span instead of comparing local calendar dates, it would wrongly keep the streak alive. This row catches that.

The expected values follow the neighbouring "won the day before a 23-hour day" row. The second and last fields go from 5 to 0, and the other values match: 0 first, false, 7. This probably means the current streak resets while the other figure stays. I build the record with the existing streakWithWin helper, so nothing else needs to change unless the logic turns out to miscount this case. If it does, the date comparison needs to be done on local calendar days.